After a Save As, the new file's row is made current and scrolled to at once, often before the model has listed the folder in its own thread. The row can end up out of sight, and its name editor opens there and takes the operator's keys. The new file should be selected, scrolled into view and edited only once the folder's rows are in place and in order.

Today the Save As completion takes model->index(target), sets it current, scrolls to it and calls edit() whenever the list is visible. QFileSystemModel's gatherer lists a folder on its own thread, and the base class sorts the rows a listing brings on a timer of its own. So at that moment the rows may be missing or unsorted, and scrollTo lands on the wrong place. I want a model call that runs work(true) once a folder's rows are in, in their order. It runs at once if the folder is already listed. Otherwise it runs on directoryLoaded for that path, and it asks for the listing itself (fetchMore) when no view has yet.

To know whether a listing is pending, I override fetchMore so that it records the folder's filePath in a set whenever canFetchMore holds. The directoryLoaded handler, connected in the constructor so it runs before any waiter, removes the path and sorts by name, which puts the rows in order before anyone looks. A listing can hang, so a 5000 ms single-shot timer ends the wait with work(false). The caller then selects the row but opens no editor. An invalid folder index also gives work(false). A shared flag makes sure work runs only once, and the waiter object is parented to the caller's context, so everything is dropped if the list goes away. On the caller side, if a key has moved the current row since the Save As, that row stays where it is, so current becomes a QPersistentModelIndex captured through the lambdas. The editor opens only when the row lies whole within the viewport. A test should cover a Save As into an unlisted folder, one where the operator moves meanwhile, and a listing that times out.